Dragging a row by its reorder grip in an editing table view breaks as soon as the table is laid out during the drag. Any frame drawn between mouse movements, or the screen setting the table's frame again, snaps the lifted row back to its slot, so it stops following the finger. The lifted row should stay under the finger whatever lays the table out, and the drop should still move the row through the data source.

Today `TableView::tile` places every visible cell with `setFrame(rectForRowAtIndexPath(ip))`, and the row being dragged is among them. Once the window lays out mid-drag, the lifted cell is pulled back to its index path's rect. The existing test helper `drag` only moves touches and advances time and never lays out, so the bug hides. I'll make `placeCells` skip the cell held in `m_lifted`, because its position belongs to the touch. Ignoring layout while a drag is in progress, or re-placing the cell from the touch after tiling, would be clumsier. Guarding the one cell keeps the rest of tiling and the separator configuration as they are. The edge case is a reload during the drag. `recycle` then removes the lifted cell, so it must clear `m_lifted` there, or a stale pointer would keep a reused cell out of tiling.

For tests, `drag` should call `window->layoutIfNeeded()` after each move, as the desktop draws a frame then. The reorder test should drive its own ten steps and call `table->setFrame(table->frame())` plus a layout each time. At each step it checks that the cell's y equals 44 plus the finger's travel, then that the final order still comes out through the data source. Other cell-swiping code probably also needs a look, so that a sideways pan does not steal the grip's touch while editing.